When a user runs Create League and types a new name, the program makes a folder for it. If they then cancel New League Options, or cancel the configuration window after choosing to start a new league, that folder stays behind. Sometimes it holds files the configuration window already wrote. The name is then taken, so the next try with the same name fails. Cancelling before anything of the league was saved should remove that folder again, without touching files the user put there. Also, typing the name of a league whose start-up was suspended should resume that start-up.

Today afterCreateLeague enters the folder that frmCreateLeague made. For a new empty folder it sets NewLeague, clears the league name and LeagueFile, and calls ApplyNewLeagueOption only if newLeagueOptions returned something. ApplyNewLeagueOption returns void. For StartNewLeague it silently does nothing when configureNewLeague is cancelled. So both kinds of cancel fall through, and the folder stays on disk, possibly with a Screen.Txt or similar that the configuration window wrote. Because the dialog refuses an existing name, the user can't try again with it. Separately, the create dialog can now say it wants to resume a suspended start-up, but afterCreateLeague has no path for that.

I'll make ApplyNewLeagueOption return bool, false only when configureNewLeague is cancelled. When options are cancelled or that returns false, afterCreateLeague resets NewLeague, closes the half-opened league through closeNewLeague, and calls removeUnstartedLeagueFolder with ProgramDir and ProgramDir / result.folder. I could instead delete the folder right where it is made, or have the configure window clean up after itself. But only the caller knows when the whole flow has been abandoned. The removal helper also has to be careful on its own terms: it deletes only files the league would write, it never touches a folder holding the start week, it never touches anything not directly inside the program folder, and it leaves the folder in place if a foreign file remains. The other test file pins that behaviour down. For resume, when result.resume is set I open ResumeConfigFile with openWeek and run RunNewLeagueStartup if that succeeds.

Edge cases include an empty result.folder, which is guarded, and a folder where the user dropped their own file. That folder must survive, and so must the user's file. The program folder itself must never go away. The options-cancelled path has to close the session state as well as the folder, so LeagueFolder ends up empty and nothing stays loaded. Other callers of ApplyNewLeagueOption may need a look now that it returns a value.

The tests loop over both cancel points. Each time the configure hook is set to write Screen.Txt, and then the test checks that the folder is gone and the program folder stays. It also checks that no league is loaded, LeagueFolder is empty, NewLeague is false, loadData never opened, and no message was shown. A file named Notes.txt keeps the folder. A second test suspends a start-up after naming team 1. It then creates again with resume set and checks, among other things, these three. The window sequence is createLeague, averageInformation, enterTeams. The resumed page still holds the team name. The session ends on 00Start.Tvl with the resume file gone.